The serial link code still carries terse, abbreviated names that say little about their role: the port accessor, and thread identifiers like AnlSend, AnlRecv, SioSend and SioRecv. Shared headers such as the message definitions also sit in the application folder even though lower layers depend on them. Newcomers find the code hard to follow, and the folder layout suggests the wrong dependencies. The port, the threads and the headers should get descriptive names and sensible homes. Every test, including the port-settings-change tests, should keep checking exactly the same behaviour under the new names.

Today the port-settings-change tests reach the serial port through CCom_Port(), and the fixture starts its recording thread under ThreadId::AnlSend. They include the message definitions from "app/Messages.h". The behaviour they check is sound. Picking nothing leaves the port open and changes nothing, and picking the current setting leaves the port open and only saves the settings. A device that cannot be opened gives ProbeFailed and keeps port 1 and the fixture's pty. A new device is probed, bound, saved and used at the next open. A new bit rate closes the port and is saved. Auto-information is switched off before the port closes. None of that should move. What needs to change is the vocabulary around it.

The trouble is naming and layering, not logic. CCom_Port is an unclear name with a class-style prefix. AnlSend and AnlRecv don't say that one thread generates commands and the other analyses the transceiver's answers. Messages.h and ThreadRegistry.h are plain infrastructure, yet they live under app/, while protocol code includes them too. I'm renaming the accessor to SerialPort() and the thread ids to CommandGenerator, AnswerAnalyser, SerialSender and SerialReceiver. The shared headers move to base/, and the menu store, menu definitions and catalogue move to state/. The classes Anl_Send_Thread and Anl_Recv_Thread become CommandGenerator and AnswerAnalyser, with matching header names under protocol/.

I could keep the old names as aliases, or add forwarding headers at the old paths, so that callers move over gradually. I'd rather not. Aliases leave two spellings for the same thing in circulation and hide which code has really moved. The whole project is in one tree, so a single full rename is cheap, and the compiler finds every use I miss. The same goes for the snake_case flags such as ai_restore_pending, ai_before_power_off and ai_requested. They become camelCase in the same pass rather than being left mixed.

In this test file the change is mechanical. The include becomes "base/Messages.h". Every CCom_Port() call becomes SerialPort(), including the one inside AiClock::sleepMs that records whether the port was closed mid-sleep. The fixture's SetUp starts the recording thread under ThreadId::CommandGenerator, because the settings change talks to that thread. I have to be careful not to touch any expected values. The settings-file strings "1,4800,0\n", "2,4800,0\n" and "1,19200,0\n" stay as they are. So do the "AI0;" reads on the pty, the port number 1 and bit rate 4800 defaults, and the 100 ms-per-sleep accounting. Changing any of them would mix a behaviour change into a rename.

Beyond this file, the same edits run through the link core tests, the link protocol tests and the end-to-end tests. Those cover thread-id loops, static_casts to the analyser class, and posts of UM_TOGGLE_AI and UM_TOGGLE_POWER. The production sources, the thread registry's enum and the build's source lists probably need the same treatment. I still need to check any documentation or log text that spells out the old thread names. Message texts like "Failed to open the port." are user-facing and stay unchanged.

For testing, the point is that nothing new should need pinning. The existing assertions are the specification, and they must pass untouched apart from the identifiers. If a rename accidentally moved the recording thread into a different ThreadId slot, the fixture would register it wrongly, and the toggle counts or partner messages would show it. So I'll rely on the full suite, especially the toggles() and sleep-count checks, to confirm the renamed wiring is equivalent.